Shadows look wrong wherever two silhouettes overlap. Each one is blended straight onto the screen at the shadow strength, so the overlap comes out darker than either shadow alone. Overlapping shadows should darken the ground only once, and a frame should look the same whether it is drawn through the game canvas or straight to the screen.

Right now the shadow pass draws every silhouette directly onto the frame at kShadowStrength, so wherever two overlap the darkening stacks. The remedy is to gather the silhouettes in an off-screen image cleared to transparent, then lay that image over the frame in a single alpha draw at the pass's strength. The old comment says this was avoided because the kit had no transparent clear. Another part of this work provides clearTargetTransparent, so that obstacle is gone. The image needs a long-lived 640×480 surface. In this file that means creating shadowCanvas in createCanvases next to gameCanvas and uprightCanvas, deleting it in deleteCanvases, and zeroing the handle afterwards.

Zeroing matters because the render code checks for a zero handle and falls back to drawing straight to the screen before any graphics exist. The Presentation struct also has to gain the field. The render test should pin down the exact sequence for both the canvas and back-buffer cases: the pass targets shadowCanvas, clears it, draws silhouettes into it, then switches back to the frame and makes one alpha draw of the image at 0,0.